A button resized to zero width or height should paint nothing and must not fail. Today the paint path still tries to draw the background and the type-specific look on an empty surface, and the icon preparation still runs for such a button. Separately, the way a disabled icon is built has no test. Its clear areas should show the button's painted gradient, not the flat face colour. That needs to be pinned down so later edits to the paint order cannot quietly bring back flat-colour halos around disabled icons.

Right now `PaintButton` resizes `m_surface` to `size()` and then always calls `paintBackground()` and one of `paintRoundedBlueLook`, `paintRoundedGreyLook` or `paintRaisedLook`. For a 0×0 widget the surface is null, so every one of those calls draws onto nothing. That probably produces painter warnings at best, and pixel access on an empty image at worst. `PrepareIcon` only checks `m_hasIcon`, `m_shown` and a null icon, so it too runs against a window with no extent.

I'll guard only the drawing in `PaintButton` with `!m_surface.isNull()`. Returning early at the top would look simpler, but it would skip the rest of the function. `m_layoutDirty` would not be cleared, and `update()` would not be called. Keeping the font handling and `update()` outside the guard preserves that bookkeeping. `PrepareIcon` also gets an early return when `size().isEmpty()`. That is probably because it derives the disabled picture from what has been painted, and an empty window has nothing to sample.

I want two tests. The first resizes a button to zero, calls `RefreshButton()`, and checks that `surface()` is null and nothing fails. The second uses a design-mode button with a blue-to-green gradient, a 16×16 icon that is clear except for a small black square, and the button disabled. It checks that `preparedIcon()` is 16×16. It also checks that clear pixels along the icon's top row equal the surface one pixel further in, not `FaceColor`. Finally it checks that the disabled button shows those same prepared pixels at `iconPosition()`. I read row 1 because the outline sits on row 0.